cash-admin has no real help. "--help" is not recognised and can be taken for a path, and any unknown option becomes a file name: "create-db --force" makes a database called "--force". I want "--help" or "-h" anywhere on the line, or "help VERB", to print help for that command on standard output and do nothing else. Unknown options should be refused as a wrong command line.

Today run matches exact argument counts and verb names and falls back to usage() on anything else. That means a lone dash-prefixed argument in the path position is accepted as a file name. I'll declare a private help(verbName) in the header next to usage() and document in run's comment that "--help" anywhere only prints help. Checking for help first, before any verb is parsed, guarantees nothing is created or touched when help is asked for. help() prints one verb's synopsis and description, or all of them, always with exit code 0. An unknown verb such as "drop-db --help" should still fall back to the general usage text rather than an error.

After that, any argument starting with '-' that is neither a known value option (--lots, --storage, --markup) nor the value right after one goes to usage(). That covers a bare "-" and typos like "--lot". The tests should run in an empty working directory and pin down four things: the exit codes, help text on stdout with stderr empty, the refusal message on stderr, and no file left behind.